The I/O page of the setup wizard does not fit its text on smaller screens. The page scales down there, but the combo text is sized at 32 px scaled, which is too big for the rows. The "not sequential" check box keeps a fixed box, so its caption can be clipped, and it takes the default font, which does not match the rows. The page title is drawn left-aligned in a 300-pixel box, and the English title is wider than that. The page should stay readable and tidy at every scale, with the title centred across the page.

Today IOWidget builds one font at max(10, 32·m_scale) for the count combo. It places notSequentialBox with a fixed at(280, 70, 450, 40) rectangle and leaves that box's font and indicator at their defaults. In paintEvent it draws LanStr(499) left-aligned and vertically centred in a 300·m_scale-wide box set in the middle of the page. It passes TextDontClip, so a long English title spills past the right edge of that box instead of being centred. On a compact screen the 32-scaled text is too tall for 40·m_scale rows. The check box caption in a different font can also overrun its fixed width.

I'll drop the row text to 26·m_scale with a floor of kLegiblePx, the shared minimum the camera page already uses, so it never falls below readable. The check box gets the same family and size. Its indicator is sized to max(16, 32·m_scale) so it shrinks with the page. It keeps the at() rectangle as a minimum, but it grows to its sizeHint in either dimension. That way the caption is never cut, whatever language it is in. I'd rather grow the box than shrink the font, because the switch should match the rows' text. The WidgetChangeCamera approach of stepping the font size down doesn't fit here, since there is free room to the right.

For the title I'll follow what the camera and network pages do: describe it as a PaintedCaption from a title() accessor. The box spans the full page width at y=20·m_scale with 50·m_scale height, uses Qt::AlignCenter, and keeps the colour (0,255,255) and the size max(12, 35·m_scale). paintEvent then just draws what title() returns. Building it this way lets a test ask the widget what it paints without rendering pixels. It also matches how the other pages expose captions. I need to check that PaintedCaption's font() defaults to the "wqy-microhei" family, since I no longer set it here.

Tests should pin down that title().box spans the widget's width and is centred. They should check that the check box's geometry is at least its sizeHint at small scales. They should confirm the row font never goes below kLegiblePx. Finally, at a compact scale with the English strings, the measured title text should fit inside the title box.